The Kermit interoperability tests run against C-Kermit and gkermit on a clean socat line, but they never exercise sliding windows. They also never check how VORN's Kermit recovers from line errors against a real peer. A windowed transfer, or one that survives bit flips, could break without any test failing.

Please add C-Kermit cases both ways with window sizes 8 and 31, with short and long packets, and confirm that the sliding-windows mode is actually used. Also add windowed runs through the noisy-line relay with several seeds. Those runs must fail loudly if either side reports success while a file arrived wrong.

Today each KermitPeer case builds a SocatPair, starts VORN on side a and the peer on side b, and compares the summary line, the peer's exit status and every file byte for byte. Each check is a separate gtest EXPECT. The case has two optional booleans, literal and text. No row sets a window, and nothing inspects whether windowing was negotiated. Because C-Kermit could quietly fall back to stop-and-wait, I need a positive signal. I'll look for "Using sliding windows" in the run output.

The noisy relay already exists, but it gives both ends a pty to link to. For the peer I want the relay to spawn the peer command itself on its b pty. So NoisyLine gets an optional b-side command, passed with "--pty b", and then b has no path. Since the relay runs the peer, I don't get a Peer object to wait on. Instead the shell wrapper cds into the peer dir, redirects stderr to peer.log and writes $? to a status file. I then poll for that file.

To run three seeds concurrently I can't use ASSERT/EXPECT inside the worker threads cleanly. So I'm turning the body into a transfer(case, seed) function that returns "ok" or an accumulated error text ending with the screen. Seed 0 means the clean pair. The test body either checks transfer(c,0) or fires three std::async runs for seeds 1–3 and compares each result to "ok". The runs are mostly idle waiting on their lines, so parallelism keeps wall time down. A longer summary timeout under noise (300 rather than 60) covers the retries.

The key invariant under noise is stricter than equality. If the summary says success but a file differs, I append "SUCCESS WITH A WRONG FILE" so that case stands out from an honest failure. The seeds also feed kfiles so each run gets different random data. The noisy file set is smaller: 60000 random bytes, all byte values and an empty file. That set fits the msend "*.bin empty" pattern the C-Kermit rows use.

The two booleans become a flags bitmask, with LITERAL, TEXT, WINDOWS and NOISE. That is clearer than adding two more positional bools, and the gkermit rows translate directly. The C-Kermit command strings are long and repetitive, so macros for the common prefix and the -C send/receive forms shorten the rows. They also make the window settings easy to read. The case list then covers window 8 with 2000-byte packets and window 31 with 9024 both ways. The noise rows use window 31 sending with 1000-byte packets and receiving with 9024, at a flip rate of 1e-4.

Edge cases include a relay that fails to start, which is reported as text, and the case where noisyline.py is missing, which skips. If the status file never appears, the result is -1, and an unparsable status needs care. Quit is called only if the run is still going. The two anonymous namespaces in the file are merged into one. A cleanup of the lrzsz and packet-unit test files happens alongside and doesn't affect this logic. I'll still need to check that the relay's --pty option exists and behaves as assumed.